When a movie with a sound track is sought while it plays (SeekMovieToGraph), the sound drops out for a moment before it resumes at the new place. The sound is stopped, and its stream buffer has to be filled again from the new position before anything is heard. The result is an audible gap, or a cut, at every seek. A seek during playback should move the sound to the new time without falling silent, and the old sound should fade out smoothly. Seeking while paused, the picture's behaviour, and silent movies should stay as they are.

Today SeekMovieToGraphImpl seeks the stream and then calls StopSound. It updates the picture with UpdateMovie, and if PlayFlag is set it calls StartSound. StartSound reads MovieStreamTellMs from the stream, turns it into a sample index at AUDIO_OUTPUT_RATE, seeks the one stream sound there and plays it. All of this happens on a single stream sound handle. Stopping it and seeking it means its buffer is silent while it is filled anew from the new position. Listeners hear that as a hole, and the stop's ramp down runs over nothing useful.

My fix is to keep a second stream sound of the same track, opened through its own file handle, and to swap the two at a seek. The spare is seeked and started at the new time first, and only then does the outgoing one stop. That way the old sound's ramp down overlaps audio that is already playing from the new place. The obvious alternative is to leave the stop-then-start order as it is and try to prefill faster. That cannot remove the gap, because one buffer cannot hold both the old and the new data at once. So a new MovieData field, SpareSoundHandle, is created lazily on the first seek while playing. It stays -1 until then, so movies that are never sought pay nothing.

To build the spare I split the track creation out of OpenMovieSound into MakeSoundTrack(path), which returns a handle or -1. I also let StartSound take the time in milliseconds explicitly. The move passes the requested timeMs, not MovieStreamTellMs read back after the seek, and RunMovie passes MovieStreamTellMs itself. One edge case: a seek past the end clamps the picture to the end, while the sound seeks to a sample past its data. That probably just plays nothing, but it should be checked. If the spare cannot be made, I fall back to restarting the current sound at the new time. That path loses the overlap but still plays.

After the swap, the outgoing sound is seeked back to sample 0 and left alone. If its data had ended, it would otherwise keep being filled with silence, and its ramp would be cut short. Rewinding it also leaves it ready to be the spare next time. MoveSound returns early when there is no sound or PlayFlag is 0. The paused case therefore changes nothing, matching the old behaviour where StartSound only ran while playing. I need to confirm that the old StopSound before a paused seek did not matter: HoldMovie presumably already stopped the sound.

ReleaseStream has to free both handles and reset both to -1. I'll loop over the two fields, which needs <initializer_list>. OpenMovie initialises both to -1. Anywhere else that touches SoundHandle, such as FollowSound, pausing and deactivation, still only sees the current handle. The inactive spare is stopped and rewound, so pausing does not need to touch it.

Tests should pin down a few things. After a seek while playing, the tone from the new place is heard with no silent gap, and the picture follows the sound's clock as before. The handle reported for the movie may change across a seek, so the test should not hold on to the first one. Pause and seek still produce silence. Release and restore around a display change should leave no stray sound handles behind.